Several end-to-end test files each carry their own copy of the same three-point walk: its expected image slots and the two "Track N start at …" lines the converters print for it. The Keswin tests assemble the lines from two separate strings, the Tarrow and large-input tests spell them out inline, and the Ralder tests keep a private table. The copies can drift apart, and their comments already disagree on the distance between the first two points. The walk and its expected output should be defined once, in the shared test support, and every test should use that.

In this file the three-point walk is built from the Semicircles constants kA, kB and kC through slot(), giving a local kThreePoints. The output is checked against kStartA followed by kStartC. ConvertsTrackRecords, the damage cases and OutputThatCannotBeOpenedOrWritten all concatenate those two strings. The Tarrow file has its own raw kThreePoints with the same numbers and repeats both start lines inline. The large-input tests write out four slots and the same lines, and the Ralder tests hold a private kThreePoints and kThreeTracks. Nothing ties these together. The Keswin comment says the first two points are 130 m apart, while Ralder's says 150 m.

I will move kThreePoints and kThreeTracks into the shared test helpers, next to expected_image. They get extern declarations and one comment describing the walk in every format. Then I delete the per-file copies. A copy-and-sync comment across files would not stop drift, and the shared header is already where ExpectedSlot and expected_image live. The large-input tests need a fourth point, so they should extend the shared table rather than restate all four slots.

Here I keep kA, kB and kC, because kTwoPoints still uses them. I also keep kStartA, because some runs print only the first track's line: a damaged file cut to two points, or a run with /d0. The comment on the Semicircles constants has to change so it describes them as the shared walk in semicircles, and I drop the 130 m claim. kStartC goes away. In the damage test, a case with three slots expects kThreeTracks and every other case expects kStartA. This assumes every case with other than three slots prints only the first track's line. Before deleting the local table I need to confirm that slot(kA, true) and the others give exactly the same field order and values as the shared table. If they do not, switching would quietly change what ConvertsTrackRecords expects.

No converter behaviour changes, so the existing assertions are the test. Every converter must still print exactly those two lines for the walk and write exactly those slots, now compared against one definition. The damage cases must keep telling the three-point output from the one-track output.